Today the basket's state (its entries, the vehicle-changed flag, the order and job numbers) sits inside the basket page widget. Callers and tests reach into that page's public members to get it. The basket should be something the window owns and exposes on its own. Callers should no longer depend on the page. The behaviour must stay the same: a vehicle change with an empty basket is settled without asking.

This test in the main-window suite drives the vehicle-change path through the page. It sets m_bVehicleChanged on CWkDlg to 1, calls AddToBasket(nullptr, 0) on the page, and reads the int flag back. Ident flow, the start window and the DMS tests do the same with the page's public fields and methods. That ties all of them to the widget, and the basket logic cannot be used without the page. I plan to move that state into a model the window owns and reach it through the window's Basket() accessor. Setters and getters replace the raw int, with a bool flag. The page stays a view of the model. I could have added accessors to CWkDlg, but the package-basket adapter already shows that other code wants the basket without the page.

Here the test needs the model header next to WkDlg.h. It should set the flag through the model, expect AddToBasket to return 0, and verify the flag is cleared. It should also confirm no message box is raised, which is the empty-basket edge case. The same rewrite has to reach IdentFlow, StartWindow, the VIN and DMS tests, and the page test. The page test should also check that the page's order field mirrors the model.